When the notebook is locked, any open text encryption window has its contents blanked. On unlock the text stays gone, so anything typed there and not saved is lost for good. Locking should still hide the text, but unlocking should bring it back exactly as it was, still marked unsaved, so that locking never costs the user their work.

Right now TMainForm::WipeWindowTexts reaches into each TEncryptionForm's FEditor. It overwrites the text with spaces so the old document blocks do not keep it, then clears the editor and clears the undo stacks. Nothing is kept, so unlock has nothing to restore. I want the form to own this. TakeTextForLock encrypts the current text under the document password with EncryptMessageText, wipes the temporary std::string, does the same space-then-clear-then-clear-undo sequence, and returns the armour. If the window is empty it returns an empty string. RestoreTextAfterLock runs ArmorDecrypt, puts the text back, and wipes the plaintext copy. Both methods set FFilling around the editor calls and save and restore FTyped, so the lock cycle does not count as an edit and leaves the unsaved state as it was.

On the main form, the locked state gets a list of QPointer-and-armour pairs. The QPointer covers the case where a window is closed or deleted while the notebook is locked. UnlockFromPanel decrypts with the password the user just entered. The test should check that the editor is empty with no undo while locked. After unlock it should check that the original text is back and that Saved() is still false.